In the progress dialog, the "Progress over days" table squeezes its column headings. In some languages the "Facts fluent" heading gets cut off. The side panel with the days table and chart is also narrower than the facts table. Every heading should be readable in full, and the two halves of each tab should share the width fairly.

Right now build() puts the facts table and the side column into one horizontal row with stretch factors 3 and 2. That leaves the days table and the chart slot with less width. fillDays() then sets every header section to QHeaderView::Stretch, which divides whatever width there is evenly among the columns, whatever their headings say. A long translated heading such as "Facts fluent" gets the same share as a short one and is elided. Making the dialog wider would only hide the problem in one language.

I'll give the facts table and the side layout equal stretch, 1 and 1. Then I'll switch the days header to ResizeToContents so each column is at least as wide as its heading and cells, and add setStretchLastSection(true) so the leftover width still fills the table. A comment will note why, so nobody goes back to Stretch. If the columns together are wider than the table, it probably just scrolls horizontally, which beats a cut-off heading. A test should check, for a long heading, that the column width is at least the header's size hint, and that the last section still stretches.